Building a job's stream today means sizing one buffer from an estimate of the body plus slack. When the encoding does not fit, it is redone with a larger buffer, and the estimate can undercount power blocks. For large jobs this costs repeated encodings and a single thread of work. The stream should be built in one encoding whatever its size, and as fast as the machine allows, with the bytes unchanged.

Right now CJobStream::Encode takes CalcJobSize, adds kSlack, subtracts the body offset, and calloc's a buffer. It loops, growing by at least kGrowth each time the encoder reports that the body did not fit, and counts those rounds in m_retries. CalcJobSize is not a true upper bound, since a power block can write 6 bytes where it counts 3. That is why the retry loop exists, and each retry repeats the whole encoding. Making the estimate tighter would still mean a full pass and one buffer. The better fix is to let output grow as it is written, in a growable CStreamBuffer that replaces the calloc'd unique_ptr. Each layer's bytes depend on that layer alone, so the layers can be encoded side by side, each into its own encoder's growing memory.

The first part keeps free space in front so it can become the whole stream without a copy. Allocate then takes the stream size and how many leading bytes to zero, and it always clears the tail. Retries() stays but is always zero. The stop flag can only be checked once the layers are done, and the job must then be left as found. The per-path ring closing that CalcJobSize did has to happen in EncodeLayer, and band offsets must be computed in ring order beforehand. A test should compare the bytes and the job state against CalcJobSize followed by Encode, including power-block-heavy jobs and jobs with empty layers, and check that an allocation failure is reported rather than returning a partial stream.